The free function that resolves a serial device path is named ResolveDevicePath. That PascalCase name clashes with the camelCase convention the project uses for free functions such as gatherPortOpenFacts and defaultNode. Rename it to follow the convention everywhere it is declared, defined and called, with no change in behaviour.

The helper resolves a symlinked device path to its target so that two names of one device share one lock file. On Windows it returns the path unchanged. In PortTable::load it is used four times. It resolves both the system location and the user-configured path when matching a description. It fills the taken set. It also decides whether a system port is already claimed before the remaining ports get numbers from kFirstPortNumber. Nothing in that logic is wrong. Only the name is out of step with other free functions.

A plain rename is the right scope. I won't add a forwarding alias under the old name, because that would keep the inconsistency alive. Every caller has to move together: the declaration and definition, the probe tool's main, PortUnit::ProbeDevice, gatherPortOpenFacts, defaultNode and PortReader. Member functions like OpenDevice and ProbeDevice keep their names for now. A successful build is the real check here. The existing port-table and open tests should pass unchanged.